While the search panel is open over the journal timeline, the editor underneath still repaints everything it invalidates, including the area the panel hides. The panel repaints too, redrawing its shadow, fill and outline from scratch each time. Typing, highlighting and scrolling under an open panel therefore cost far more painting than anyone sees. What is wanted is for the widget under the panel to skip painting the part the panel covers opaquely, while still painting what stays in sight around it and at the rounded corners. Once the panel is hidden, the widget under it should paint normally again.

Right now SearchPanel::paintEvent builds its painter straight on the widget and redraws the shadow rings, the rounded fill and the half-pixel outline on every paint. The editor viewport under it receives whatever region was invalidated, so an update sitting wholly behind the panel still gets a full paintEvent. That work is wasted because the panel paints over it straight away. The cost shows when the active hit changes and highlights are applied again, and in how quickly the rows, the editor and the panel repaint.

I see two pieces. The panel should tell others which area it covers opaquely. That area is panelRect() inset by one pixel, because the outline stroke is blended, and it leaves out the corner arcs by joining two rectangles each trimmed by kCornerRadius. That is coveredRegion(). The panel's own chrome can then go into a pixmap cached per size, theme and devicePixelRatio, cleared in resizeEvent and applyTheme, and paintEvent just blits it. The second piece is a separate OverlayCover object. It takes the panel and a function returning the covered region in panel coordinates, and it watches a widget underneath. For each paint of that widget it removes the covered area, mapped into the widget's coordinates, and drops the paint completely if nothing is left. I keep it apart from SearchPanel so the mechanism can be tested with any pair of widgets, and so the editor column needs nothing panel-specific. Simply making the panel opaque and stopping there would not help, because Qt still delivers the invalidated region to the sibling underneath.

Edge cases: a hidden panel covers nothing, so the cover must check visibility and must not keep clipping stale regions. Partly covered rectangles have to come out as the exact visible difference, not as a bounding box. Coordinates have to go through the common window, because the panel and the watched widget are siblings with different origins.

The test sets up a window with a paint-logging widget filling it and a panel at (100, 50) whose covered function returns (10, 10, 180, 80). That gives a window-space cover from (110, 60) to (290, 140). It checks three updates. One wholly inside produces no paint at all. One straddling the left edge paints only the uncovered strip. One beside the panel paints unchanged. It then hides the panel and confirms a previously covered rectangle paints in full. The benchmark needs a small fix too. It should time highlighting with a different active hit over the kept hits and flush pending paints before timing repaints.